The store engines report the outcome of an operation in two different ways. Operations that only succeed or fail return an optional error, and those that produce a value return a result type. Callers need a pair of helper overloads just to ask "did it fail?" and "what was the error?" across both forms. The project should have one way to report failure, including for value-less operations such as opening, locking, preparing the history, backing up and building indexes. That makes error handling uniform and lets those helpers go.

Right now StoreEngine declares openOrCreate, prepareOperation, lockCard, lockTable, prepareHistory, overwriteDeleted, backupTo and buildMissingIndexes as returning StoreFailure. Judging by how it is used, that is an optional StoreError: callers test it with has_value and success is std::nullopt. Other calls such as hasHistory and quickCheck return StoreResult<T>, which is tested with ok() and read with error(). The store code bridges the two with overloaded failed() and failureOf() helpers. SqliteEngine has the same split in its overrides and in its private connect(). Its inline lockCard and lockTable return std::nullopt, and the comment there says BEGIN IMMEDIATE already took the whole file.

My plan is to change every value-less operation to StoreResult<void>. Then there is one result type, tested the same way everywhere. Success is written as an empty brace return, and a StoreError converts to a failed result just as it does for StoreResult<T>. I could keep StoreFailure and wrap the valued results instead, but the code is already moving toward StoreResult, so the void specialisation is the smaller and more consistent step. This relies on StoreResult<void> existing with an implicit conversion from StoreError and a boolean test. I still need to check that in the header.

The base interface, SqliteEngine, PostgresEngine and the helpers in the member store all have to change together: insertRow, recordMovement and visitMovements. Call sites that wrote "if (StoreFailure failure = ...)" must flip to "if (!done)", because the truth value is now inverted. That inversion is where a slip would hide. Tests should pin down that a failed lock or prepareHistory still stops the write with the same error kind, and that success still lets the operation continue.